Judging a map's JPEGs is slow and memory-hungry. Every picture is decoded in full at full size just to learn whether the game can load it, and the decoder may take up to 256 MB for one picture. Any picture whose decoding needs more than that is refused, when its size alone should be the finding. I want loaded pictures checked side by side across packages, so each check must stay quick and use bounded memory. Pictures beyond 4096 × 4096 pixels should be judged by their headers without being decoded. Thumbnails should simply be skipped when no pixels were decoded.

Today `decode` reads the header, records width, height and any `codingRefusal`, and then, if nothing is refused, decompresses, scaled down only for a thumbnail. When there is no `scaled` target, the scale loop never runs, so `scale_denom` stays 1 for judging. The only cap is `kMostDecoderMemory` at 256 MB, and the comment calls that enough for a 4096 × 4096 progressive picture. A bigger picture therefore fails inside the decoder and comes back as a refusal quoting it, rather than as a size finding. That budget is also too generous once several packages' pictures decode at the same time on separate threads, which the map checks are about to do.

I will express the limit as a pixel count, `kMostDecodedPixels`, set to 4096 × 4096. The memory cap follows from it: three components at two bytes of coefficient each, plus 16 MB of headroom. Before decompressing, I compare width times height against that count. The product is computed in `std::uint64_t`, because the product of two 32-bit dimensions could overflow, and including `<cstdint>` covers that. A picture over the count is not decoded at all, and its verdict rests on its headers; the header comment says this. A picture of exactly 4096 × 4096 still decodes.

For judging, I force `scale_denom` to 8, use `JDCT_IFAST` and turn off fancy upsampling. Entropy decoding still walks every coefficient, so corrupt data late in the file should still be caught, while the output and inverse transform work shrink greatly. I prefer this to skipping `jpeg_start_decompress`, because the loader's failures show up during scanning.

`jpegThumbnail` can no longer rely on the refusal alone, since an oversized picture has no refusal and also no pixels. It should return nothing when `pixels.rgb` is empty, which probably covers both cases; I still need to check that nothing else fills `rgb` partially. Tests should pin down four things: a JPEG truncated or corrupted in its last scan is still refused; one just over the pixel count gets no decoder refusal and no thumbnail; one at the limit decodes; and thumbnail scaling is unchanged.